The command line only recognizes convert and probe, so there is no way to run the inspect, verify and preview commands. Typing any of them is rejected as an unknown command, and help refuses to cover them. They should parse and dispatch like the existing commands, with help available for each and error messages that list all five commands.

Today parseCommandLine handles "help", then "convert" and "probe". Anything else that starts with a dash is an unknown option, and everything else is an unknown command. The error text says "the commands are convert and probe". The help branch likewise accepts only those two names. I want inspect, verify and preview to route to their own parsers from the inspection commands header. The runner then dispatches the new command kinds to runInspect, runVerify and runPreview, all of which take the shared inspection command data.

For help, I ask inspectionHelp whether it has non-empty text for the name. Listing the names a second time would invite drift between the two places. Both rejection messages must name all five commands. The checks run in order, so the new commands are tried before the dash test, but each matches an exact word, so no dash-prefixed word can reach them. Tests should confirm that each new word reaches its parser, that "help inspect", "help verify" and "help preview" succeed, and that an unknown name still fails with the new command list.